The swim and light command tests are full of bare numbers for rooms, objects and puzzle slots: room 30 for the lake shore, 49 for the island, 12 for the torch, PuzzleScore[20] for the swim back, ItObject 11 for the money. A reader has to cross-reference world tables to know what any assertion checks, and a renumbering would silently turn the tests into nonsense. The swim handler and other command tests are being moved to the project's named room, object and puzzle identifiers. This file should read the same way, asserting the same values under names.

The swim fixture puts the player in room 30 and gives object 12. The tests then check concrete numbers. Without the aqualung the player drowns and stays in 30. With it worn the player ends up in 49, the torch is left in 30 and marked not held, and PuzzleScore[20] is still 0 after one swim. A second swim brings the player back to 30, PuzzleScore[20] becomes 75, and GorillaStep moves from 30 to 49. The sea test uses rooms 21 and 1. The light test expects ItObject to be 11 after "TURN ON KEY AND MONEY". The handler being tested is switching to room::LakeShore, room::LakeIsland, object::Torch, object::Aqualung, object::Body and puzzle::SwimBack. Keeping raw numbers in the test would leave the two out of step.

I'm swapping each literal for the name the handler uses: room::LakeShore for 30, room::LakeIsland for 49, object::Torch for the object-12 index, and puzzle::SwimBack for slot 20. Room 21 becomes room::DeckchairBeach, room 1 becomes room::TownSquare, and the light test's 11 becomes object::Money. That needs the includes for kob/names.h and world/puzzles.h, the same pair the neighbouring dig and eat tests pick up.

Some numbers stay raw on purpose. The GorillaStep values 30 and 49 are steps in the gorilla's sequence, not rooms as far as this file goes. They happen to equal room numbers, and naming them as rooms would claim a link I can't confirm here. The 75 is a score, so it stays a number too. Give(12) and Give(19, kWorn) take plain ids through the fixture helper; the other tests leave their Give and Place calls numeric, so I leave these alone rather than widen the edit. The trailing comment on the SwimBack score assertion has to wrap once the line grows.

No behaviour changes, so every assertion should compare the same values as before. What the tests must keep pinning down: a swim without the worn aqualung ends the game in place; a swim across drops the torch on the shore and does not award the swim-back score; a return swim scores 75 and wakes a resting gorilla. Not every mismatch between a name and its old number would show up as a failing expectation, since the handler and the test use the same names. That means the suite itself cannot be the check that the names in kob/names.h and world/puzzles.h map to the intended indices.